Restoring a FIFO or device node through the normal create-then-set-attributes path fails. The create step leaves a regular file at the name, and the later step that makes the node then finds the name taken. A restored FIFO or device should end up as that kind of node, with its recorded mode. A regular file, or a node of another kind or device number, already at the name must still count as a failure and must not be taken for the node.

Today `createforrestore` sends every element that is not a directory or symlink down its last branch. That branch opens the name with `O_CREAT`, so for an element where `is_device_file_mknode_only()` holds it leaves an empty regular file there. `set_file_attributes` then calls `mknodat` for that element, gets EEXIST because the regular file is in the way, and reports failure. Any caller that creates first and sets attributes after can never restore a FIFO or device.

I'll give `createforrestore` its own branch for these elements. It makes the node with the recorded file type, a 0600 mode and `unixsp.st_rdev`, matching the 0600 the regular-file branch uses until attributes are applied. It accepts EEXIST so a rerun does not fail. I could instead skip creation for these elements and leave it all to `set_file_attributes`, but making the node here means the name exists with the right type right after create. The second piece is that `set_file_attributes` must stop treating EEXIST as fatal in every case. On EEXIST I'll `fstatat` the name without following links and accept it only if the file type matches. For a device the `st_rdev` must match too; a FIFO has no device number worth comparing. Anything else keeps failing. I'll set errno back to EEXIST on that path, because `fstatat` may have overwritten it and the error message reads errno. Removing whatever is at the name would also work, but it would delete data the restore did not create.

The test should restore a FIFO through create plus attributes and check that it is a FIFO with mode 0640. It should also put a plain file at a name and check that setting FIFO attributes on it fails and leaves the regular file in place.